Today the distribution server of a shared-memory segment builds its own package table. It sizes the layout again and walks the segment again, even though the writing pool already made that walk to number its chunks. This leaves two tables for one segment, and they only agree by convention. If they ever drift apart, the server and the pool will name a package by different numbers. The writing side should have one walk and one table per segment, shared by the pool and the server. The server should refuse to start when it is handed a base or layout that is not its pool's.

Right now `initMemLayout` calls `shmLayoutSize` and `shmWalkLayout` over `base` and builds its own `CShmPkgTable m_table`. It also rejects layouts whose numbers are not 1..N in walk order. `CShmMemPool::openSegment` already does a layout walk (`shmLayoutSlots`) and builds its own table. So one segment ends up walked twice into two tables. I want the pool to hold its table behind a shared pointer and give it out through `pkgTable()` once it is ready. The server would then get the pool from its data manager and keep that pointer. Making the server the owner and handing the table to the pool doesn't fit, because the pool exists first and numbers its chunks on its own.

The server cannot simply trust `base` and `layout`, so I check them against the pool. The data manager's pool must be a `CShmMemPool` (via `dynamic_cast`), its `pkgTable()` must be non-null, its `getMemAddr()` must equal `base`, and its layout must match group by group. I compare the group count, with bounds against `MEM_MAX_GROUPS`, and then each group's id, chunk size and chunk count, in a small `sameLayout` helper. The server borrows the pool as a raw `m_pPool`; the header comment should say the owner ends the server before the pool goes. The server holds the table as `shared_ptr<const CShmPkgTable>`. For a pool table I don't expect the table to outlive the segment, since the segment memory goes with the pool. Teardown on the failure path and in `deinit` goes into one `clearMemLayout` that frees the records, resets the table and nulls the pool.

With the table gone from the server's members, `findRecord` checks the id against `m_vecPkgs.size()` and no longer asks the table. `findPkgId` goes through `m_pTable`. The pool side also needs to switch its own uses of `m_table` to the shared pointer. A test should pin down several cases. `init` fails for a non-shm pool, for a mismatched base, and for a layout that differs in any group field. After a good `init`, the server's numbers for packages equal the pool's `pkgIdOf`.